In R12 drawings, and in other files that carry no owner handles (group 330), block lookups and entity ownership do not work the way a host expects. Asking the block table for "*Model_Space" or "*Paper_Space" fails when the R12 file spells those blocks "$Model_Space" and "$Paper_Space". Entities also report no owning block, so blockId() comes back null. Host code that looks up layouts by their usual names, or that walks from an entity to its block, breaks on these files. Both lookups should behave the same as they do for an R2000 file.

Today findEntry is only an index lookup for the exact name within the table's scope. An R12 drawing that names its layout blocks "$Model_Space" therefore finds nothing for "*Model_Space". findInTable queries the index directly, so a block table that is virtual (R12 has no real BLOCK_RECORD table) never reaches any block-specific logic either. AcDbObject::ownerId reads group 330 and, when that handle is absent, returns a null id. R12 entities have no 330, so blockId() is null for every one of them.

For names, I fall back to the '$' spelling only for the Block kind and only when the file is not modern() and the exact name missed. A name is rewritten only if it starts with '*' and matches one of the two layout names, and the comparison uses the existing case-insensitive isLayoutName. findInTable has to send virtual block tables through findEntry so that both entry points agree. For ownership, I derive the owner from where the entity's record sits in the file rather than storing it. An entity in ENTITIES belongs to the paper-space block if its group 67 is 1, and to the model-space block otherwise. An entity in BLOCKS belongs to the nearest preceding BLOCK record, and the walk stops at ENDBLK or SECTION. In a modern file I resolve that BLOCK by its group-2 name through findEntry. In R12 the BLOCK record itself is the stub. Erased stubs, new objects with no record, and BLOCK records themselves all yield null. ownerId then uses this result whenever the handle is missing.

The test covers both R12 variants, ASCII and binary, plus R2000. It checks that the host names resolve to distinct blocks, that "$Model_Space" and "*MODEL_SPACE" give the same id in R12, and that a LINE in DOOR and an INSERT in model space report the right block. It also appends a block reference to paper space and checks that the new entity reports that block. That last check exercises an object with no file record.